Two rough edges in the chart need fixing. The late-count badge in a group's row is not sized and placed by a clear rule. It should be exactly one line of the small bold text high, with one pixel above and below, and centred in the 20-pixel row, with any odd pixel going below. Also, exporting a chart that fits on a single A4 page as PDF should finish cleanly without Qt printing any warning, so that export is quiet and trustworthy.

Right now the test only checks that some overrun-coloured pixel appears in the group row's key cell, cellRect(2, 1), and that none appears in the other group's cell. That would pass with a badge of any height at any vertical position. I want the test to fix the geometry. I'll scan the key cell row by row, collect the offsets where the overrun colour shows, and compare the first and last against 3 and 15. That is 13 rows: 11 for one line of the small bold text plus a pixel above and below. The 7 spare pixels of the 20-pixel row then split 3 above and 4 below. Checking only the two ends is enough to pin both height and centring. The badge-drawing code probably needs adjusting to match.

For PDF, the existing test already compares the rendered chart with a copy cut to the shared strip. I'll add a PDF export of the same grid at 8 + 9 by 8 + 20 into an in-memory QBuffer, so no file touches disk. I'll turn on QTest::failOnWarning with a pattern that matches anything, so any warning logged while painting fails the test, along with the export's own ok() result.

Warnings like this probably come from drawing that fights itself. The time header is a likely spot. FrameTimeHeader selects each hour block and sets a border on it, but a header-wide region drawn later covers every hour block anyway. Dropping the per-hour border and keeping only the alignment and labels is simpler than trying to make the two agree. After that I still need to check that the header looks the same. A few neighbouring grid tests may need their expectations adjusted too.